In the scripted road run, the plan chooser's page for the jeweller's, which is the second burglary of the run, is headed "Burglary 4". It shows the story's fourth burglary's texts where it should read "Burglary 2: Linden Street". Nothing catches this today, and the scripted runs also pass when a step aims at an object name that does not exist. I want the chooser to show the second burglary's own texts. I want the road runs to prove it from a picture of that page. Every scripted run should fail when the log reports a missing object name.

The road tests drive a new game through a frame-numbered script. They read the log for known failure strings such as "text not found", "not in the view" and "Bubble: not open". They also keep a few snapshots as artefacts. The planning part of the script, RoadPlanTheJewellers, clicks through new plan, the burglary, the next burglary and then the jeweller's. At no point does it look at what the chooser shows. The wrong heading therefore passes unnoticed: the page beside the chooser says "Burglary 4" for the run's second burglary. The game takes the texts of the story's fourth burglary for its second. The mapping from run position to story text needs a look in the game code, and the fix belongs there. This file only has to pin it down.

The chooser text probably does not reach the log, so a log match is not enough. I take a snapshot of the page right after "the next burglary" is chosen and before the jeweller's is clicked, at frame 1505. I add road_chooser.bmp to the kept shots so a failing run leaves the picture behind to look at. Full text recognition would be far too heavy for this. The two candidate digits differ in one easy feature: a 2 stands on a horizontal bar at the line's foot, while a 4 touches the foot only with its stem. The digit is the tenth character of the line.

The check works in three steps. It finds the first column of ink in the description's corner, scanning x from 400 to 430 and y from 110 to 150. That column is the B's stem. It follows that stroke down while ink continues, which gives the line's foot. It then counts ink pixels on the foot row across columns left+45 to left+52 and expects at least 3. Ink means a channel maximum above 110, so dark background does not count. If no ink is found at all, the test asserts with "no description beside the chooser". That way a missing page shows up as its own failure rather than as a misleading digit failure.

The offsets assume the font's advance widths put the tenth character in that window. This ties the test to the current font and layout. I keep the window narrow and the threshold low so that a bar of a few pixels is enough. A 4's stem might also land in the window, but it would add only one or two pixels at the foot, which stays below the threshold. The bar check is the distinguishing signal.

Apart from the digit, I add "no object by that name" to every failure list in this file: the bar run, the planning run, the run to the jeweller's and the full burglary run. The same string goes into the burglary level and burglary end tests elsewhere, so a script step aimed at a missing object fails loudly instead of silently doing nothing.

I also reword the comment on the frame 860 pavement click. The old wording said the dealer's answer "takes the first" click. The new wording says the click ends the dealer's answer as well. The script is unchanged; only the note about what that first click does changes.